Today the platform-level app-directory code defines the catalogue's column captions itself, so first-start setup and the catalogue's emulator columns can drift apart. The blank catalogue created on first start should use the catalogue's own header. The directory logic should stay free of catalogue details and be testable with any header.

Right now ChooseAppDirectory writes RixFront.ini on first start by calling NewCatalogueHeader, which lives beside it in the platform code. That function Big5-encodes thirteen hardcoded captions, starting with 選項頁 and ending with 網址. It also pulls in the Big5 header. Those captions describe the emulator table's columns, so they belong with the catalogue code that reads rows. I'm moving NewCatalogueHeader into catalogue/EmulatorRow. ChooseAppDirectory then takes the header as a QByteArray parameter, so platform code doesn't depend on catalogue code. In main I include catalogue/EmulatorRow.h and pass rix::NewCatalogueHeader() into the call. The form file that included AppDirectory.h only for the header now includes EmulatorRow.h instead.

Tests have to change in two places. The AppDirectory test can pass a trivial header like "a,b\r\n" and check that the file holds exactly those bytes. It should also check that EmuTree.ini gets created and that a second start leaves an existing ini alone. The caption check moves to an EmulatorRow test. That test parses NewCatalogueHeader plus a data line, confirms the column count equals emucol::Count, and confirms the decoded first cell starts with 選項頁.